Replacing a file through a temporary copy beside it is not robust enough today. A process killed mid-write leaves a stray temporary file in the user's folder. The temporary name is built from the file's own name, so the longest names the file system accepts (255 bytes, including Japanese ones) cannot be replaced or copied over. A replaced file loses its owner. A read-only file is quietly overwritten. Callers cannot tell "could not start" from "failed while writing". Replacing should leave only the old file or the whole new one, and nothing else.

Today `WriteFileAtomically` and `CopyFileReplacing` open a named sibling from `TemporarySiblingPath`, with `O_CREAT | O_EXCL` and a process-wide counter. They copy the old file's mode with `fchmod` after a `stat` that follows links, then `fsync`, close and `rename` into place, unlinking the temporary on any failure. `ReplaceThroughTemporary` hands a temporary path to a writer callback and finishes the same way. The cleanup only runs if the process survives. A SIGKILL or a SIGXFSZ from a file size limit in the middle of `write` leaves the sibling on disk, and a picture folder then shows an extra file. The name is also the file name plus extra characters, so a 251-character name with ".jpg", or 85 three-byte characters, pushes the temporary past the 255-byte limit and the replacement fails outright.

I want one primitive, `ReplaceFile`, that writes bytes into an unnamed `O_TMPFILE` in the same folder and links it in only when it is complete. Then a killed process leaves nothing, because the kernel drops an unlinked inode on its own. Where the file system has no unnamed files, it falls back to a short hidden name, ".pv" plus ten random characters. That name has a fixed length, so it fits beside any accepted name, and the dot keeps it out of picture lists. I am dropping the callback-based `ReplaceThroughTemporary` rather than keeping it. A callback that receives a path cannot write into an unnamed file, and the image codec can produce bytes first and hand them over through `WriteFile`. `TemporarySiblingPath` and the atomic counter go with it.

Before creating anything, the new `PendingFile::Open` checks what is at the path with `lstat`. A directory is refused. A regular file with no write bit at all is treated as read-only by the user's choice, even when running as root, and so is one that `access(W_OK)` refuses. Both fail with `EACCES`. A symlink is replaced by the file itself and its target is left alone, because the link may point at a page someone else owns. A caller that really means the target, such as a job rotating the user's own picture behind a link, resolves it first with `ResolvedPath`. The new file should take the old one's mode and, where the process may, its owner and group.

Failures now come back through a `ReplaceFailure` with `opened` and `error`. "Nothing was written" (a missing folder, a read-only target) is then distinguishable from a full disk or an I/O error during the write or the link.

The callers of `WriteFileAtomically` and `ReplaceThroughTemporary` all need moving over, and that still needs a full look. The album-building tests' recording codec has to fail at `WriteFile` by file name, instead of at `SaveJpeg` by a substring of the old temporary name, because the real writer guarantees nothing is left at the path.

The tests should pin these down:
- Replacement keeps a 0640 mode.
- A missing folder fails with `opened` false.
- Ownership is kept to uid/gid 65534 when `chown` succeeds.
- A plain link becomes a regular file with its target untouched, while a resolved link updates the target and the link survives.
- A 0444 file fails with `EACCES` for replace, and copy over it fails too.
- The longest names work for both replace and copy.
- A forked child capped by `RLIMIT_FSIZE`, whose SIGXFSZ handler raises SIGKILL, leaves only the original "photo.jpg" with its old content. That test is skipped where `O_TMPFILE` is unavailable.

After each test, the folder listing must contain exactly the expected names.